When the command-line report command writes a report, it decides on its own whether to add the format's extension to the output name and which exporter to call for each format. The save dialog makes the same decisions separately, so the two can drift apart. I want one shared rule for naming the file and choosing the exporter. It should add the format's extension only when the chosen name has none, and leave an empty name alone. The rule should have a test, because a mistake here would put reports in the wrong place.

Right now CmdReport decodes the output path and asks QFileInfo for its suffix. If the suffix is empty and the name does not end in a dot, it appends a dot and ReportFormatWord(*format). It then runs one switch over HTML, CSV and XML for the Files kind, calling ExportFilesHTML, ExportFilesCSV or ExportFilesXML. A second, parallel switch calls the ExportSummary* functions for the summary kinds. The comment says this mirrors the save dialog, which probably repeats the same logic. The rule and the three-way dispatch therefore live in at least two places, and nothing keeps them in step or tests the naming on its own.

I'll move the naming rule and both dispatches into a small shared reports unit. The CLI then makes one call for the file name and one call per report kind, and the three per-format report headers drop out of this file. A table in a shared header is the other option. I think plain functions are simpler, and the switch then lives in one spot, so a fourth format would be a single edit. The GUI save path should also move to these helpers. That still needs a look, along with adding the new source to the build.

The test needs to pin down the edge cases. A bare name gets the extension. A directory with a dot in it, such as /tmp/my.reports/report, must not count as having a suffix, since only the last path component matters. An existing but different extension like x.txt stays as it is, and so does an upper-case x.CSV. An empty name stays empty instead of becoming a lone ".xml", which the current inline check would produce. I'll keep the trailing-dot exception so that a name ending in a dot is also left unchanged.